The script reader accepts any positive, finite tick gap for bigticks and smallticks. A gap that is tiny against the window leads to an enormous number of ticks, or to steps that no longer change the value at that magnitude. The frame then never reaches the far edge. Such scripts should be rejected with a clear error instead.

Today checkgap only asks whether the gap is finite and greater than zero. It does not look at the window at all. A y window from 400 to 1e27 with a gap of 200 passes, and so does an x window near 1e20 with a gap of 1.6, where adding the gap to the value does not move it. In both cases the frame stepping never finishes. I'll give checkgap the axis low and high. The check fails when (high - low) / gap goes above a fixed tick limit of 10000. It also fails when low + gap is not greater than low, or high + gap is not greater than high. I check both ends because the rounding loss is worst at the larger end. Stepping toward high from a start near it must still move.

The error message gets wider: "gap not positive or too small for the window". The existing test rows for zero and negative gaps need that new text, for both bigticks and smallticks. The new rows cover the two cases: a huge window with an ordinary gap, and a gap lost to rounding at magnitude 1e20.